The voucher-building steps, pending bill references included, build a whole XML document tree for each record and then serialise it. Some also hand back their own serialised fragment, which is redundant. Records should instead be written straight out as text, element by element and in order. The output must stay byte-for-byte what the serialiser produces today, so the existing golden files still hold.

The pending-bill-refs test creates a pugi document with a "V" root and calls AppendPendingBillRefs on it. The function returns the XML it wrote, and the test checks that string against XmlText of the root's first child. It then adds XmlText(root) to the golden text. A separate case checks that a due date of "someday" throws RunTimeError. Once builders write into a streaming RecordWriter through record.root(), the returned fragment has no DOM to be compared with, and it probably stops being returned. So the test calls the builder for its side effect only and takes record.Finish() as the line for the golden file.

The golden file "pending_bill_refs.txt" should not change. That includes cases that add no references, where the record is just an empty V element. This depends on Finish writing exactly what XmlText wrote for empty, nested and escaped content, which the RecordWriter test pins down separately. In the error case, the record is left unfinished after the throw, and dropping it should be harmless. The other builder tests move to the writer the same way. Where they still need XPath, they parse the finished text back.